On our GL renderer, a line of text that switches textures is still cut into one draw call per texture. The usual case is a baked Latin font that falls back on a face font for Greek and Cyrillic. A line like "Hello Ωμέγα again Привет" then costs four calls even though the GPU could sample both textures at once. I'd like such a line to reach the GL renderer as a single draw call, at both sprite quality settings. The pixels must match exactly what separate per-run calls produce, so batching never changes what appears on screen.

The batch only lets a new texture join an open run when both textures are layers of the same group, because the backend keeps a group's layers in one texture. A baked font's atlas and a face font's page are separate, ungrouped textures. So every switch between them starts a new run, and with it a new draw call. A line alternating Latin, Greek, Latin and Cyrillic therefore makes four calls. The GL backend can bind several textures to different units and pick one per vertex, so that cut isn't needed there.

The batching side gives each plain run a small table of units. A texture already in the table reuses its unit. A new texture takes the next unit while the call has room for it under the backend's limit. Group layers keep their dedicated unit, and only one group can be in a call. Field programs and one-texture backends keep the old rule, where only layers of the run's group join. Those programs sample a single texture, so joining anything else would be wrong there. If a push fails, the unit table has to be restored, or a later command would refer to a unit that was never bound. Other tests that counted one call per texture change probably need their expectations split by renderer. The existing draw-order test now expects one call on GL instead of three. The browser check should also confirm that two sprites' textures draw in one call.

This file needs a test for the font fallback case. I load the baked font and a face font of the sans at the test's size, and set the face as the baked font's only fallback. Then I draw the mixed line inside BeginSprite3D/EndSprite3D at quality 0 and at quality 1. The face rasterises glyphs lazily, so the first frame only gets those glyphs onto its page. The second frame is the one to measure, and it should make exactly one geometry call.

To prove the single call changes nothing visible, I draw a third frame through a test-support platform that splits every run into its own call. That should make four calls. I compare its read-back with the joined frame at zero tolerance, and check that more than 1000 pixels are lit so an empty frame can't pass. The test enables the PNG decoder, since the baked font comes in as an image. It unloads both fonts at the end.